Dragging a kick out of the plugin into the host does not work properly on Linux. JUCE's external file drag is started with no source component there. Other parts of the plugin, such as the favourites grid, also need to drag files into the host. They should share one path that a test can replace.

Today the stage's onSlotDragStarted handler in installPromptDock has the external-drag logic inline. If externalFileDragOverride() is set, it calls that override. Otherwise it calls juce::DragAndDropContainer::performExternalDragDropOfFiles with nullptr as the source component, and JUCE needs a real component on Linux to start the drag. The new FavoritesCard also drags favourites into the host, and its tests call setExternalFileDragForTests, so they probably expect the same override to catch those drags. Copying the inline branch into the card would duplicate the override check.

I'll declare one function in this header, startExternalFileDrag (files, source), which returns the bool result. It checks the override first and otherwise passes the source through to JUCE. The header now needs juce_gui_basics for juce::Component. The stage handler captures view and passes &view.getStage(). Tests should confirm that an installed override receives the file list, which avoids needing a display. They should also confirm that an empty prepared file starts no drag.